When the sound server restarts mid-recording, the microphone's devices disappear and it ends up muted. When the server comes back, it stays muted, so the narration is silently lost even though the trader never muted it. It should go live again on its own, but a mute the trader set must stay.

Today the capture-device discovery interface only announces per-device hot-plug events: connected and disconnected, carrying a "uniqueID". A vanished sound server looks exactly like every microphone being unplugged. The controller mutes, and a later reconnect of the same device rightly lifts no mute, because a plugged-in microphone should stay muted until the trader acts. Nothing tells listeners that the whole server came back rather than a single device. So I want a distinct notification name next to the existing ones, posted only after the server's devices have been listed again and each one announced as connected. Listeners can then trust that the device list is complete when they react. I'll document that ordering in the interface comment.

The discovery side has to reconnect and post this notification. The controller has to remember whether its mute came from losing input rather than from the trader, and lift only that mute on the server's return. If the trader has no source selected, the mute should stay put, as if the server had never left. A test should pin down several things. First, a server-away/server-back cycle resumes recording on the trader's chosen device. Second, the mute changes exactly twice, off-main never. Third, a trader mute made before the outage survives it, with no new engine start.